The table-update bench gives misleading numbers for the cost of keeping the account tables open. It runs all the closed passes first, then opens the windows once and runs all the open passes, so load that drifts on a busy machine can land on one group and not the other. Each state is also measured before the freshly shown windows have settled. The bench should put a fair figure on the overhead of Quick View alone and of both tables open, comparing like with like, because the target is that the open pass stay within 10% of the closed one.

Today the bench does one warm-up pass and then the rounds of closed passes back to back. It then calls ShowSettingsWindow and quickView.ShowWindow, processes events once for the first painting, and runs every open pass. Only after all of that does it loop over the clears and the passes after them. The reported overhead is the median open time against the median closed time. Those two medians come from different stretches of wall time, so a machine whose load rises or falls during the run skews the comparison. That comparison is exactly the 10% target the bench exists to check.

There is a second problem. A single processEvents after showing a window is not enough. Layout, activation and painting spread over several turns of the event loop, and deleteLater'd objects wait for DeferredDelete. The first pass after a window appears or goes also runs into a heap that was just reshaped. So the first measured open pass carries setup cost that has nothing to do with updating rows.

I restructure each round to walk through all the states in order. It starts closed, then Quick View alone, then both tables, then the clear and the pass after it, then closes everything. Each state is entered through a settle step. That step spins the loop a few times, flushing deferred deletes each time, then does an unmeasured warm-up pass, so the timed pass is the second one in that state. The share each table adds is computed within the round, quickView.back() / closed.back() and open.back() / closed.back(). The reported figure is the median of those ratios, not a ratio of medians, so drift cancels within a round. I also add a separate Quick View line, since the program shows one table at a time and the single-table figure is the realistic one.

To open the settings table I call rig.window.Show() directly, not windows.ShowSettingsWindow(). Going through the program's windows would close Quick View, and the bench wants both open to be safe. Between rounds, quickView.Unload() and window.CloseMe() return to the closed state, so every round reopens the tables from scratch. The pass after the clear stays compared against the closed median, as before. The clear itself is still reported as a plain median.

The header comment needs rewording. It should list the new Quick View figure, explain why both tables are open at once, and say that shares are taken within a round. The callgrind part naming continues to work because each step still passes its own name to pass, with the new "pass-quick-view" and the repeated "warm-up" parts.

I can't really test a bench's numbers. The things to check are that it runs under the defaults of 5000 accounts and 5 rounds, and that it finishes each round with both windows closed. The after-clear pass should still see every row turn from No to Yes. That needs the clear to happen with both tables open, which the ordering keeps. The switch of both tables to a model-backed view elsewhere is the code this bench is meant to judge.